The text-report tests and the print tests each keep their own private copy of the helper that builds a model's ATIS and weather capabilities. These two copies can drift apart. One shared helper is wanted, next to the shared channel-record builders that the file and report tests already use.

Today the shared test header holds only channel-record builders, such as FreeRecord. The text-report tests and the print tests, which need a ModelCaps, each define their own Caps(atis, wx). The text-report tests and the print tests carry the same four lines. I'll put one inline Caps in tpw::test beside the record builders. For ModelCaps to be visible there, the header needs session/workspace.h. I'll also widen the header's comment so it says it now covers capabilities. The function is inline because the header is included by several test files, and a plain definition would break the link.

In the two test files, I'll replace the local definitions with "using test::Caps;". That way the existing calls keep compiling unchanged, and I don't have to qualify each call site. The text-report goldens and the print page checks should produce the same results as before, which shows the shared helper builds the same capabilities.